In the parameters dialog, the "output in codes" check box, the bound-level label under it and the bound-level edit beside it keep their designed pixel sizes. With our font their texts can need more room than the design allows, so text gets clipped or the controls crowd and overlap. Each text should get the space it needs. The original gaps between the controls and the form's margins should stay as they were designed.

At present TParamForm places Output_in_codes, Label1 and Bound_level at fixed design geometry. It then only sets PixelFont(15) on the controls and fixes the tab order, so nothing fits the widgets to their text. Label1 sits below the check box and wraps onto a second line. Bound_level lines up with that second line, to the right of the label. If the check box or label grows with the font, the gaps shrink or the controls overlap. The smoothing properties dialog has the same problem, and I am fixing it the same way there: FitToText on the labels, then move the edit so it keeps its gap. I call it from the constructor before FormCreate, and I declare the new method in the header.

Before fitting, I capture the designed gaps: the gap below the check box, the gap beside the label, and the edit's offset from the label's second line, which I take as three quarters of the label's height. After fitting, I re-place the label and the edit from those gaps. I use std::max so the edit only ever moves right and never drifts left when the text comes out narrower. DesignMargins around the work keeps the form's margins, so the dialog grows with its contents. A test should pin down that, with a wide font, the three gaps equal their designed values, nothing overlaps, and the edit's x never goes below its design x.